The golden-byte test for the denoise tile passes covers the dark-speck pass, the luma and chroma passes, and the row selective mean over luma windows 0 to 4. It does not cover the chroma row filter. That filter can therefore change its output, on any SIMD target, without any test failing. Extend the row golden case so it also runs the chroma row filter on noisy scenes, with strength maps from zero to past the 8-bit threshold limit. Pin the resulting bytes on every instruction set the machine runs.

Today `runRows` builds two semiplanar YUV420 images and a uint8 strength map. It applies `kel_vc_MergeDenoise_lumaRows` for modes 0 to 4 in turn, each mode reading the previous one's output, and then digests `b`. The chroma planes pass through untouched, so the chroma row path has no golden coverage. A SIMD variant of it could drift from the scalar form and nothing would catch it. The header comment and the comment above `runRows` list the passes covered, so both need to mention the chroma rows once I add them.

The chroma row filter takes a luma guide at chroma resolution, not the full luma plane. I build a uint8 image of width `c.w / 2 + 3` and height `(c.h + 1) / 2`. Each sample comes from `a`'s luma at `(2x, 2y)`, and x is clamped to `c.w - 1` when `2x` runs past the width. The extra three columns are deliberate. They make the guide wider than the chroma plane, so the test also checks that the filter respects the guide's own stride or width and does not assume an exact match. Rounding the height up covers odd heights; one of the cases is odd, 203. I check that 2y stays inside the image: for odd `c.h`, the last y is `(c.h - 1) / 2`, so 2y is `c.h - 1`, which is fine. I call `kel_vc_MergeDenoise_chromaRows` with `b` as the destination and `a` as the source, because after five luma passes the last output sits in `a`. I pass the same map and the chromaU and chromaV strengths, and I expect `KEL_COM_OK`.

I chose to chain this onto the existing row run rather than add a separate digest column. The case table and the loop stay as they are, and the digest still depends on the luma row output. The consequence is that every case's second golden value changes, because `b` now holds the chroma-filtered frame. The first digest, from `run`, stays the same.

The cases cover the range that matters. There are zero strengths, a 0.0 chromaU next to nonzero V, 255 strengths, and the map values from 0 to 300 that run past the 8-bit threshold. `forEachSimdTarget` repeats all of this per instruction set. The new digests have to come from running the scalar reference and then agreeing on every target.